Every caller that opens or inserts a design gets a file-specific outcome and has to convert it to the general status type by hand. Opening and inserting should report in the general status type directly, so no call site can forget or misread that conversion.

Today each caller does the conversion itself. `openForBatch`, `cmdInfo`, the script runner's `--open` handling and `openFileCommand` all call `openDesign` or `insertDesign` and wrap the result in `toStatus`. `cmdInfo` then names `CannotOpen` and `InvalidFormat` as the codes that stop it. Any other failure, probably whatever else `toStatus` can produce, falls through as if the file had opened. I'll declare Status-returning open and insert functions next to the old ones and move all these callers onto them. I'm keeping `openDesign` and `insertDesign` declared, because other code may still rely on `FileStatus`, and I still need to check which callers those are.

In `cmdInfo` I'll flip the test. It will proceed only on ok or `Damaged`, so it still reports on the objects read before the damage. Every other failure gets reported and returns 1. `openForBatch` keeps refusing anything not ok, `Damaged` included, and the script runner does the same. Tests should pin three things: info on a damaged file still prints output, info on a missing or malformed file returns 1 with a report, and batch commands refuse damaged files.